When automatic balance calculation is on, opening the trainee list costs more than it should. The per-trainee sums of fees, payments and remaining balance are worked out only after all rows have been read. They should be ready as soon as the rows are, with the same results as now. That includes sums inside an open transaction, which must still count payments not yet committed.

Right now the compute hook on ZQuery_Kursiyerler fills calc2ToplamUcret, calc2ToplamOdenen and calc2ToplamKalan from odeme after the rows arrive, using one statement for all rows, so the open is the row read plus the sum run one after the other. Dataset now lets a side connection fill computed columns while open() reads the rows. So I register a provider that returns nothing when otomatikBakiye() is off, which leaves the columns empty as before. When it is on, it returns a query wrapping the dataset's own SQL as the derived table vn7_q, left-joining odeme on OHKNo and grouping by id. The sums are cast to signed integers of ten-thousandths, which read back exactly and faster than decimal text. Running the sum on this connection after the read would still be serial.

The hook stays. It handles a row read back after a save, and any open where the side query fails or misses a row; then it fills the whole result. The remaining balance has to be computed in SQL as the difference of the two COALESCEd sums, so a trainee with no payments gets zero and not null. Tests should cover both cases and check that the statement count stays at two. Inside a transaction, uncommitted payments must still be counted, which needs this connection. That path probably still needs a look in Dataset.